When a property request fails inside a cycle calculation, the basic and comparison forms pass on the property library's raw text. That text is hard to follow. The message should instead name the refrigerant, the state of the cycle and the limit, in the form's own terms and units. The library's own wording should be appended only when someone asks for it, for example from the command line's screening run.

Today CalcBasicCycle takes only the input. A failed property request turns into a string that carries the library's own wording. The comparison side is similar: CalFailure keeps the message plus a "quantity" naming what was requested, and ScreenFluid puts its own prefix in front of Cal's message. I want one rule everywhere. The message says which quantity of which cycle state could not be computed, and the library's text follows only when the caller asks. So CalcBasicCycle gets a LibraryText parameter, with a default of omitted so that existing callers and the forms keep compiling. The same goes for Cal, CalNamingFailure, RunComparison and ScreenFluid, which all share one option header. I'm choosing an option over always appending the text because the forms want clean messages, while the screen command can still surface the library detail through its options.

CalFailure's quantity gives way to a reason: the same message without the refrigerant's name in front, so the screening table can show it. The diagram's requests need renaming to the same "quantity, state" terms. Tests should pin the basic form's exact text for a condensing temperature of 120 with R22, and check that the form stays as it was and the results page is not loaded. For the comparison form, they should check that an isentropic efficiency of 1 with R134a gives a message about the discharge state (point 2).